The fetcher links the transfer library directly and sets it up when it is constructed. If that library is missing, the whole program fails, even though file addresses need no network at all. The library should only be needed for addresses on the net. When it cannot be found, those requests should fail, while the rest of the program, including file fetches, keeps working.

Today TFetchTransfer::Begin calls curl_easy_init and curl_easy_setopt directly, and it allows "http,https,file" so that file reads also go through curl. TPageFetcher does curl_global_init once and creates the multi handle in its constructor. So the library is a hard dependency from the moment the fetcher exists. I want the worker to load the library on demand through a TCurlLibrary table of functions. File addresses will be read directly instead, so their protocol comes off CURLOPT_PROTOCOLS_STR. Begin takes the library and keeps a pointer to it in FCurl, because the destructor and Finish need it for cleanup and getinfo. The header forward-declares TCurlLibrary so it does not have to pull in the curl headers. MakeContent leaves the transfer; the decoding probably moves somewhere shared with the file path.

The fetcher has to change too. It waits on a condition variable when there are no transfers, since there may be no multi handle to poll. It publishes FMulti atomically, with FCurl set first, so Wake can use them. A test should construct the fetcher with a missing library file. It should check that net requests fail with a detail while file requests still succeed.